The web page site class declares five nested COM interface structs: Unknown, ClientSite, InPlaceSite, InPlaceFrame and UiHandler. Each one repeats the same constructor, the same three IUnknown methods forwarding to the owning WebPageSite, and the same Site reference member. That is the same boilerplate copied five times. It is easy to get one copy wrong when another interface is added or the forwarding rule changes. I want the shared IUnknown behaviour to be stated once, with no change in how the container answers QueryInterface, AddRef or Release. This sits alongside other cleanup that removes duplicated helpers elsewhere in the project.

Right now each nested struct derives directly from its COM interface. Each has an explicit constructor taking WebPageSite&, and each overrides QueryInterface, AddRef and Release to call the same methods on Site. Each also holds its own WebPageSite& Site member. Only the interface-specific methods differ. Everything the struct needs besides those methods is identical across all five, so the duplication has nothing to do with what each interface does.

I'll write one class template parameterised on the interface. It derives from that interface, takes the WebPageSite& in an explicit constructor, holds the Site reference, and overrides the three IUnknown methods to forward. Unknown then becomes a plain alias for the template over IUnknown, because it adds nothing of its own. ClientSite, InPlaceSite, InPlaceFrame and UiHandler derive from the template over their interface and inherit its constructor with a using-declaration. They keep declaring only their own methods and drop their own Site member. The comment about the order the container offers the interfaces stays with the list.

I'm choosing a template over a non-template base class with the three methods. Each interface derives separately from IUnknown, with no virtual inheritance, so a single common base could not override the IUnknown slots of each interface's vtable. The override has to sit in a class that derives from the specific interface, and a template is the direct way to get that once. A macro would also work, but it hides the code from the compiler's type checking and from readers, and the codebase doesn't seem to lean on macros for this.

There are a few details to check. Inside each derived struct, the injected-class-name Forwarding refers to the base specialisation, so using Forwarding::Forwarding inherits the correct constructor without writing the template argument. Out-of-line definitions that use Site, such as InPlaceSite::GetWindow, now reach a member of a dependent-looking base. The derived structs are not templates, though, so unqualified lookup of Site still works in those bodies. The construction sites, like Unknown Identity{*this}, still pass a WebPageSite&. Brace-initialisation with an inherited explicit constructor still works for direct-list-init of the members. I should confirm each member uses that form rather than copy-init.

Layout and identity matter for COM. Each struct still contains exactly one vtable pointer for its interface, followed by the reference. The pointer QueryInterface hands out for a given IID should still be the address of the corresponding member, cast to the interface. WebPageSite::QueryInterface probably casts those members. Because the base is now a class template, I'll check that the implicit upcasts still compile, for example InPlaceFrame to IOleInPlaceFrame and on to IOleInPlaceUIWindow or IOleWindow. The inheritance chain is single, so they should.

Behaviour does not change, so a test should pin down the COM contract. Querying each IID from any of the interface pointers should yield the same object identity. For IUnknown, the pointer returned from any of them should be equal. AddRef and Release through any member should move the single site count. Hosting a page end to end, with in-place activation, the UI handler's GetHostInfo, and teardown with the count returning to its start, would confirm the forwarding still reaches WebPageSite.